NumPy-array-building code in the Python bindings is duplicated. The refine binding keeps its own mmap-backed zero buffer and bool-array wrapper. Another binding file has private int64 and float32 array makers. All of these should share the common array helpers, so ownership and lazy zero pages are handled in one place.

Today the refine binding defines `LazyZeros`, an mmap-based zeroed buffer whose untouched pages never get backed, and `bool_array_of`, which wraps it in a capsule-owned 1-D bool ndarray. Another binding file hand-rolls `int64_array` and `float32_array`, each with a heap vector and a deleting capsule. The shared header already declares `uint8_array` over a `ZeroBuffer` via `owned_array`. So I'm adding `bool_array(ZeroBuffer, shape)`, `float32_array` and a 1-D `int64_array` beside it, all routed through `owned_array`. Then I delete the local copies, the `sys/mman.h` include and `LazyZeros`.

The refine call site switches to `ZeroBuffer` and passes `out.data()` to `refine_object`. `LazyZeros` returned early for zero bytes, but I allocate `std::max(rows*cols, 1)` because I'm not sure `ZeroBuffer` accepts a size of zero. The header says uint8 arrays need a buffer size that matches the shape, so I still need to check whether `owned_array` accepts that one-byte buffer for an empty shape. A test should pin down the shape, the dtype, zero fill, and the empty-mask case.